The fast-path counters that a run keeps carry a mix of names and extra tallies. The count of bytes moved by copy_range is oddly named, and several refusal and relay tallies are kept that nothing appears to need. Clean these up so the counters read clearly, and keep the joined-copy test checking each mode's fast path.

Today the joined-copy test builds its table of fast-path evidence from the FastPathCounts of the run: a constant 1, system_copied_bytes, blocks_counted_beside and blocks_written_behind. It indexes that table by row.path and expects the selected entry to be above zero once the size reaches 3 * kBlock. Elsewhere the same counter is renamed to ranges_copied_bytes, since it counts bytes that copy_range moved. The relayed_bytes, system_copy_refusals and thread_refusals tallies stop being incremented, and the helper stands_alike becomes same_offset_in_page.

In the test I only need to read the renamed field. The other entries keep their names, and the order has to stay the same because the index comes from row.path. The removed tallies were never in this table, so the test loses nothing. I should still look for any other test or report code that reads the old field name or the dropped counters, and probably trim those fields from the struct if nothing reads them.